Call notifications have no end-to-end check against a real session bus. When an unknown number rings and the name only follows later, the user should get one desktop notification showing the formatted number, the modem line and the default picture, with Show and Save actions. When the name arrives, that same notification should be updated rather than a second one raised. Pressing Save there should store the caller and its picture without any error report. A call from a stored caller must still pop up normally when notifications are switched on but no notification service is running.

Today the calls end-to-end suite checks two things. A stored caller pops up with their picture, and an unknown caller can be saved with one click in the window. The second test waits for the new picture inline with its own deadline loop. It then opens a fresh TIniDBase, applies ApplyCallerDatabaseConfig, points it at AppDirectory plus "Callers.DB", and reads the new record. Nothing in the suite turns on the "Notify" setting or looks at what reaches the desktop's notification service. The behaviour users see most in the tray is therefore untested.

I want a test that runs the whole path. It needs a notification server on the session's bus, via desktop_.BusAddress(), that records each Notify call as JSON and can invoke an action. With "Notify" set to 1, I feed the modem a raw "NMBR = 2125550199" line. I expect a first notification from "Quorvel" with replaces_id 0 and summary "(Unknown)". Its body should be "212-555-0199 on " followed by the modem's link path. Its actions should be show/Show and save/Save. Its image-path hint should be the file URL of Default.BMP in the app directory. The main window should also appear.

I then send "NAME = CAROL". The second notification must carry the first one's id in both replaces_id and id, with the summary "CAROL". That is the crux: the name arriving late updates the existing notification instead of stacking a new one. Between the two parts the call must not end, so I set "RingTimeout" to 120 to keep the ring alive.

Invoking "save" on the first id should write CAROL.BMP and store CAROL with the number 212-555-0199. No window titled exactly "Quorvel" should appear, which is how an error report would show. I match that title with an anchored pattern so that other windows containing the word do not trip the check.

The unknown-caller test and this new one both need to wait for a picture file and read back a stored number. I move the deadline loop into a static WaitForFile and the lookup into StoredNumber. StoredNumber returns "-" when the key is missing, so a failed save reads as a clear mismatch rather than a crash. It uses the fixture's db_ instead of building a second reader. db_ is already set up on the program's database, since the stored-caller test adds records through it. I believe its queries see what the running program has written, but that still needs a look, since an in-memory cache would make the read stale. The unknown-caller assertions keep their meaning: the picture colour, the number, and two records in total. The new code needs the QJsonArray, QJsonObject and QUrl headers plus the notification server's header.

One edge case is a desktop with notifications enabled but no service on the bus. Notifying must then fail quietly and leave the pop-up as it was. I cover this by storing "Notify" as 1 in the stored-caller test before it starts, without a server, and leaving its expectations unchanged. Elsewhere the picture folders are being split so that a program folder the user cannot write to keeps its own pictures. In this suite the app folder is writable, so the data folder is probably the same one, and expecting CAROL.BMP beside the program should hold.